The ByMaxDiameter lookup has grown a fallback that is hard to justify. When a picked wire's insulation does not fit, the loop retries with the build allowed for. If that retry gives back a wire no smaller than the last, it then steps down to the "next smaller" size. For metric wires that step-down is a guess: it shaves 0.002 mm off the size. I would like the fit loop reduced to a plain retry that still gives up cleanly rather than spinning. I would also like the lookup, wire-size and AC-resistance tests trimmed of cases that repeat their neighbours.

Today `lookupWire`, for `WireLookupKind::ByMaxDiameter`, loops while `bare + build` exceeds the requested diameter. Each pass calls `pickWire` with the last build. If the new wire's bare diameter is not smaller than the old one, it falls back to `nextSmaller`. That helper re-enters `pickMetric` with `size - 0.002`, or `pickAwg` and `pickSwg` with `size + 1.0`. The loop is capped at `MaxFitPasses`, now 128, and the comment argues the tables bound it well below that. The metric offset relies on table spacing it does not check, and the whole branch exists for a case the retry itself probably never produces.

The retry asks for a wire whose bare diameter leaves room for the build of the larger wire that just failed. A smaller wire should carry no more build than that, so the first retry should already fit. I will drop `nextSmaller` and assign `pickWire`'s result straight to `pick`. A null result returns false, as before. I will keep the pass counter as a guard in case two wires ever keep answering each other. That case now ends in `false` rather than a forced step down. With nothing shrinking the wire each pass, the old table-size argument for 128 no longer applies. I will lower the limit to 64 and rewrite the comment so it no longer promises that every pass shrinks the wire. Whether "the first retry fits" holds for every entry depends on how builds grow with size in each table, and that still needs a look.

Tests should pin down two things. A request whose first pick is too thick should return, after one retry, a wire that fits. An impossible request should return false and leave the record untouched. While I am in the tests, I will remove cases that duplicate their neighbours: a second system for the refused-before-table checks, an extra `#18` and `#0000` reading, a `1.5` metric reading, and negative-frequency and AWG 4/0 AC cases. Each is already covered by a nearby case for the same path.